Writing a patch over an existing file goes wrong in three ways. With a long destination name the write is refused, because the temporary file's name adds to the destination's name and can exceed what the folder allows. A replaced file loses its permissions and gets the default ones. If the folder cannot be synced after the rename, nothing is reported. Writing should work for any name the folder accepts and should keep the old file's permissions. A sync failure after the rename should be reported separately: the patch is written but not known to be on disk. Each file-system step should be testable with an injected fault.

Today `TemporaryFile` builds its name from a dot, the destination's filename, a `std::random_device` number and ".tmp". That is always longer than the destination's own name. A destination near the length limit therefore gives a temporary name the folder rejects. The error is not `EEXIST`, so the loop breaks at once and the user sees "no file can be created in its folder", even though the name they chose is valid. The file is opened with mode 0666, so a replaced 0640 file comes back with whatever the umask allows. After the rename, the folder is opened and fsynced, but any failure there is ignored. The comment calls this best effort.

For the name, I want one that does not depend on the destination at all. I'll use a fixed prefix, sixteen hex digits and ".tmp", 29 characters, from a `std::mt19937_64` seeded once from `random_device`. Any folder that accepts the destination's name accepts this one too. A 64-bit value also makes collisions across the sixteen attempts unlikely. I could shorten or hash the destination's name instead, but that still ties its length to the input. A fixed length is simpler to reason about.

For permissions, I'll stat the destination before writing. `ENOENT` means a new file, and the umasked default stays. Any other stat failure is a refusal, because silently widening permissions is worse than failing. If it is a regular file, its mode bits (masked with 07777) go onto the open temporary descriptor before any bytes are written. I'll only copy from regular files, so something odd at that name does not hand its mode to the patch.

The folder sync after the rename can't be treated like the earlier failures. By then the patch is in place and the temporary name is gone, so "the folder is as it was" is no longer true. Calling it a `PatchError` would mislead, and ignoring it hides a durability gap. I'll add `PatchNotDurableError`, derived from `PatchError`, and throw it when `SyncFolder` fails. The header comment needs to say this. The dialog should catch it before the general `RomError` handler, show a warning rather than a critical error, and report the patch as written but not known to be on disk. While in the dialog, I'll drop the code that adds the suffix itself. It probably bypasses the save dialog's own replace prompt. The test for the shared dialog should confirm that Qt adds the type's suffix before asking.

To test failures at each step, the raw calls move behind an `OutputIo` interface: create, mode lookup, set mode, write, sync, close, rename, folder sync and unlink. `WritePatchFile` takes it as a parameter that defaults to `SystemOutputIo()`, so existing callers are unchanged. Write's return becomes `long`, and the `EINTR` retry and the zero-progress `EIO` stay as they are.

The test should use a 251-character name plus ".bps", the longest allowed, over an earlier file set to 0640. A clean run must write the patch, keep 0640, and record the expected call sequence. Then each call in turn is made to fail. Every fault must give a refusal. Only the folder-sync fault may raise `PatchNotDurableError`, and only then may the folder hold the new patch. Every other fault must leave the folder exactly as it was, with the old file and no leftover temporary file.